Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, array initialisers have drifting column alignment, includes are out of order, and trailing comments use inconsistent spacing. When the formatter runs over the tree it keeps reporting these files, which clutters reviews and hides real changes. The files should match what the configured formatter produces, so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file three spots differ from the formatter's output. The `startsWith` assertion in the forced-failure error-report test runs past the column limit. In `moveOver`, the arguments of the `QMouseEvent` constructor wrap one token earlier than the formatter would wrap them. In the hover test, the `buttons` string array has its column padding on the wrong entries, so "PushButton9" and "PushButton8" do not line up the way clang-format aligns them. None of this affects what the tests check. It only makes the formatter report the file as dirty.

I could hand-tune just these lines, but the other changed files show the same kinds of drift. There is include ordering in Form1, the matching `buttons` list in `hoverOver`, the `setTabOrder` alignment, and `//` comment spacing in the output-form tests. So I am running clang-format over the whole set and keeping whatever it emits, not hand-editing. That keeps the files matching the formatter's output and stops them from drifting apart again.

One edge case I am watching for is the formatter splitting an adjacent-literal hex escape in the text-export test. I need to be sure the resulting bytes are unchanged, because "\xC3\x89" followed by "b" concatenates to the same string. I also need the long expected report string to stay byte-for-byte identical and not be broken mid-literal. No new test is needed. The existing suite should pass unchanged, and a clang-format dry-run check over these files should come back clean.